Changing a preset's text (its description) currently costs far more than it should. The library reads the whole item, unpacks the thumbnail, then writes the item again and packs the thumbnail once more, just to replace a string in the header. For large swatch items this is slow, and it rewrites data that never changed. Setting the text should rewrite only the header and leave the stored data and thumbnail byte for byte as they were. If the item's payload is damaged, the edit should be refused with an error naming the item as damaged, and the file should be left untouched.

Today `PresetLibrary::SetText` calls `Read(item)`, which decodes the whole item, including inflating the thumbnail. It then assigns the new text and calls `Write`. `PresetItemCodec::Write` decides again whether to deflate the thumbnail and packs it, builds a body with the header fields, and appends magic, version, the body length, the body and a header CRC. After that it appends the data, the stored thumbnail and a CRC over that payload. The header is the only thing that depends on the text, but the whole path runs anyway.

My plan is to move the header serialization out of `Write` into a private `HeaderBytes` that works from a `Layout`. The header's `data_size` and thumbnail width and height, plus the layout's `thumbnail_deflated` and `thumbnail_stored`, are taken as given instead of being derived from the item. `Write` fills in a `Layout` and then appends the payload and its CRC as it does now. A new `WithText` parses the existing bytes with `ReadHeader`, sets `header.text` on the layout, rebuilds the header with `HeaderBytes`, and appends everything from `header_end` onward unchanged. That tail already holds the data, the stored thumbnail and their checksum, and none of it depends on the header, so it can be reused as it is. I could instead call `Read` with the thumbnail left out and then `Write`, but that still goes through `Write`'s deflate decision and has no stored thumbnail bytes to write back. Copying the raw tail is the only way to be sure nothing is re-encoded.

The risk is carrying a corrupt payload forward under a fresh header. So `WithText` checks the payload CRC first: it computes the CRC over everything except the last `kChecksumSize` bytes and compares it with the trailing U32, failing if they differ. I need to check that `ReadHeader` already ensures the payload is at least `kChecksumSize` long, so that `first`/`last` cannot underflow. The text is cut to `kMaxText` inside `HeaderBytes`, as before. A longer text moves the payload but does not change it.

In other places, `PresetItemFile` needs a `Bytes` function that returns the raw file, and `Read` should reuse it. `SetText` checks that the item exists, reads the bytes, calls `WithText`, reports "is damaged" on failure, and saves through `StoredFile::SaveBytes`. The test should cover a text longer than one listing read. It should confirm that data, thumbnail and listing text read back correctly, that the file grows by exactly the difference in text length, and that the last 200 bytes are identical. It should then flip a payload byte and check that `SetText` fails with "damaged" and leaves the file unchanged.